The status bar crams three separate pieces into one strip: whose turn it is, the move count, and the next-match summary. When a game is being reviewed, its position message has to share that space with the turn text, and the turn keeps reappearing under it whenever the bar's layout is redone. I want the match and the turn told in a side panel beside the board, and the status bar reduced to one readable line: the turn with the move, the finished game with its total, or the review position on its own. The status tests should check the new places.

Today the GameStatus constructor creates three QLabels, statusTurn, statusMove and statusMatch, and puts them all in the window's status bar. The turn label stretches and the other two are permanent widgets. refresh() fills each one and hides the move label when its text is empty. A review posts its position as a status bar message. Because the bar only hides normal widgets until its layout is next redone, there is a connection to QStatusBar::messageChanged that makes the turn label hide itself while a message is showing. That connection is a workaround for the bar's own behaviour, and the PlayerAids test even waits 50 ms to catch it out. The bar is also simply crowded with two texts plus a match summary.

Once a side panel exists, I'd rather not keep patching the bar. GameStatus will take the panel and hand it matchText() and turnText() through setMatch and setTurn. The bar then holds a single label, statusLine, whose text comes from a new statusText(). During a review it shows "复盘：第 %1 手，共 %2 手". With no game it falls back to turnText(), the how-to-start line. After a game ends it shows "本局结束 · " and the move total. Otherwise it shows the turn and the move joined by " · ". The review position becomes part of the line itself rather than a message laid over it, so the messageChanged workaround can go. I could keep three labels and only move match to the panel, but the overlap problem with the review message would still be there.

There are edge cases to cover. Before the first game moveText() is empty, so that state must not produce a dangling separator, which is why NoGame returns turnText() alone. While the computer is thinking, the seconds counter still comes from searchClock_ and still ticks through secondTicks_ calling refresh(). I'm pulling it into thinkingText() so the counter has its own function. The long end-of-game hint, which mentions 悔棋 when undo is possible, stays in the panel's turn text. The line only needs the short "本局结束" form. The window title is untouched.

Elsewhere, MainWindow has to build the panel and pass it into GameStatus, and the header gains the panel pointer and the new text functions. The PlayerAids test no longer looks for a statusTurn label that is hidden during review. It should compare statusLine to "复盘：第 1 手，共 6 手" instead, and after leaving the review check that the line starts with "本局结束".

In this status test, the label() helper currently searches statusBar() for its child. The panel labels are not in the bar, so it should search the whole window. statusLine is also a window descendant, so one helper serves both. The before-the-first-game case reads panelTurn and panelMatch with their existing texts. The data-driven new-game case keeps checking "轮到你走" in panelTurn and the match summary in panelMatch. The move text is now checked through status()->moveText(), and the line must equal "轮到你走 · " followed by that text, which pins the join format.

The end-game case should check "轮到你走 · 第 3 手" on the line after the player's move. After endGame it should check the long hint in panelTurn and "本局结束 · 共 2 手" on the line. In the five-in-a-row undo test, only the label names change to panelTurn, for both the 悔棋 hint and the later "轮到你走".